The settings dialog builds each video resolution label by chaining string concatenations, creating several throwaway temporaries per entry. The labels should read exactly as they do now, " W x H" with an optional standard or recommended tag, but be built more cheaply and cleanly.

In FormShow I loop over the mode list, split each packed mode into width and height, and build the combo text with operator+ chains. An expression like " " + to_string(w) + " x " + to_string(h) makes a fresh temporary at each step, and the tag suffixes do it again with "  (" + standardTag + ")". It is not a correctness bug, but it is needless churn for a simple label, and static analysis tends to flag the pattern.

I'll start text from " " and grow it in place with chained append calls, including for the tag suffixes. The output must stay byte-for-byte identical: one leading space, " x " between the numbers, two spaces before the parenthesised tag. The branch logic stays as it is, with the standard check first and then the 0.75 ratio guarded by w != 0, as do AddItem and the standard index tracking. A test should check the exact label for a standard mode, a 4:3 mode and an other-ratio mode.